Settings written through our in-memory INI file don't always read back as written. A string value with leading or trailing spaces, or one that needs quoting to survive a save, comes back changed after a reload. Section or key names containing a line break or a UTF-8 byte-order mark corrupt the saved file or get mistaken for its signature. I want every write to round-trip exactly through save and load, and every lookup (read, exists, delete, list keys) to find an entry by the same name it was written under.

Today TMemIniFile hands names and values straight to CSimpleIniA. WriteString already turns CR and LF in the value into spaces so a value can't spill onto new lines, but it does nothing about whitespace at the edges or quote characters. The parser probably trims those when the file is read again, so a value like "  x " loses its padding. Section and key names get no treatment at all. A newline in a key starts a new line in the saved text. A byte-order mark inside a name could be read back as the file's signature. Either way the entry that comes back is not the one that went in.

For values, the fix is to store them quoted when needed and strip that quoting on the way out. The project probably already has a QuoteIfNeeded helper in data_folder.h, and I'll use it on the write side rather than invent a second quoting rule that could drift from it. On the read side, ReadString, ReadInteger and ReadFloat all call GetValue on their own. I'll route them through one member, Value, which normalises the names and removes exactly one surrounding pair of double quotes. The unquoting needs storage that outlives the call, so the caller passes in a holder string and gets back a pointer into it or into the ini's own buffer. A value shorter than two characters, or not starting and ending with '"', is returned untouched. So is a null pointer, so the "missing key gives the default" behaviour stays the same. I still need to check that QuoteIfNeeded quotes any value that itself begins and ends with a quote. Otherwise such a value would lose its quotes on read. An older file holding an unquoted value wrapped in quotes will also now read without them, which I should keep in mind.

For names I'll drop the offending bytes rather than replace them with spaces as values do. A name is an identifier: putting a space where a newline was would make up a new name. Removing CR, LF and complete EF BB BF sequences keeps it closest to what the caller meant. A lone 0xEF that isn't part of a full mark is kept, since it may belong to another UTF-8 character. Most names contain none of these bytes, so a single find_first_of check returns a plain copy of the name without the byte-by-byte rebuild.

The important part is applying the same name normalisation everywhere a name reaches the ini object. That means Value, WriteString, SectionExists, ValueExists, ReadSection, EraseSection and DeleteKey. If only the writer cleaned names, a key written with a newline could never be found or deleted by the same string. The other writers (WriteInteger, WriteBool, WriteFloat) likely go through WriteString, but I should confirm that. ReadBool probably goes through ReadInteger or ReadString and would pick up the change too.

I'm adding the cstring include for strlen in the unquoting helper and the data_folder.h include for the quoting helper.

Tests should pin down several round trips through UpdateFile and a fresh load:
- values with leading and trailing spaces
- a value that is itself wrapped in quotes
- an empty value
- a key containing "\r\n" and a section containing a BOM, each readable, listable by ReadSection, existing per ValueExists and SectionExists, and deletable by the original string

They should also check that integers and floats written and read back through a quoted path still parse, and that a missing key still yields the default.